Backups can now hold compressed or encrypted stored files. When WAL chain checking reads a stored timeline history file, it reads the raw bytes as plain text. For a compressed or encrypted backup, that misreads the history and reports a gap in the chain that does not exist. History files need to be read back in their stored form and verified against the manifest.

Right now WalChain keeps present_ as a map from segment or history name to its stored path only. FirstMissing calls FileOps::ReadWhole on that path to get the history text. This ignores how the file was written. A compressed or sealed history comes back as unreadable bytes, so parsing fails or finds no parent timeline, and the chain is reported broken at that history. I'll store more than the path for each present file. Each entry will also keep the record's FormOf(e) and the expected size and checksum. FirstMissing will then read through StoredFileReader::ReadText, the same way PhysicalRestore now reads the backup label.

I'm not opening the file again later from the manifest, because the record and entry are only in hand inside the constructor. FormOf can throw when the key was not opened. That now happens at construction rather than at read time, and probably needs a look from callers. A read or checksum failure still falls into the existing catch and reports that history as missing. Tests should cover a chain through a compressed, encrypted history that resolves, and a corrupted one that gets reported.